URL opening goes two ways today. Help on the main sheet takes a replaceable opener, and the recording line's "open folder" calls the system directly. Tests have to catch URLs in separate, ad hoc ways. All URL opening should go through the desktop, so tests can record opened URLs and simulate failure in one place.

Right now CMainSheet keeps a std::function UrlOpener that tests swap in through SetUrlOpener. The recording line calls QDesktopServices::openUrl itself, and the other tests install a CUrlCatcher for the "file" scheme. That is three routes to the same effect. Neither caller's call can be intercepted through CDesktop, which already mediates messages, icons and beeps. I'll route both callers through m_desktop.OpenUrl instead. Help's default opener was already the system's, so dropping the per-sheet hook loses nothing. Folding it into CTestDesktop keeps one recorder rather than growing more hooks.

CTestDesktop gets an m_urls list and an m_bOpens flag. StartRecording resets them to empty and true, so a failure set up by one recording doesn't leak into the next. The tests need to pin down three things. The locale help test should check that exactly one URL is opened and that a message appears only when m_bOpens is false. The missing-help test should check that no URL is opened. The recording test should clear m_urls first and then expect two folder URLs. I also need to confirm that the real CDesktop::OpenUrl forwards to QDesktopServices.